The chart view's state is being reorganised so that it no longer sits as one flat set of public fields. Geometry such as the equatorial span, the centring target with its pending/locked/marked flags, and the hit lists are grouped separately, and "needs render" becomes a read-only query. The almanac command tests still reach straight into the old flat fields, so they stop building against the reorganised view. They should read the same state through the new grouping and keep checking exactly what they check today: the chosen time, the centred object, and how far the chart centre is from it.

Today the almanac tests read the view's internals directly. WaitForChart asks for a render and then polls `!View().m_needsRender` for up to 5000 ms. CentreDistance takes the chart centre from `View().m_equSpan.centerLon` and `centerLat` and works out the angular distance to a given RA/Dec. The individual tests check `View().m_target.type` and `.index`, and `View().m_centerPending`, after a seasons, twilight or lunar-phase command, and check that the target stays `ObjectNone` when the dialog is only browsed or when a click in the visibility chart sets only the time.

The view now keeps those fields in separate groups. The span sits in a geometry part, reached through `Geometry()`. The target and its pending, locked and marked flags sit in a target part, reached through `Target()`. Hit lists have their own part. The render flag can be read through `NeedsRender()` and is no longer a public member. So every access in this file has to move to the matching group. Each access is a read, so nothing here needs a setter.

I could instead put forwarding accessors on the view for each old field and leave the tests alone. That would keep the flat surface the reorganisation is meant to remove, and it would hide which part of the view owns which state. Making the tests friends of the view would have the same effect. Going through the groups makes the tests say plainly that centring is target state and the centre is geometry. That is the distinction these tests care about: a command sets the target and marks centring as pending, and only the next render moves the span.

The meaning must not drift. The Sun is still target index 0 and the Moon index 3, with type `ObjectSolarSystem`. The 1e-6 tolerance on SunFromCentre, the 5000 ms wait and the full-moon illumination check above 99 all stay as they are. One subtle point is that `Target().m_centerPending` is asserted true straight after the command and before any WaitForChart. The accessor therefore has to hand back the live state, not a copy taken at some earlier moment. This probably holds if `Target()` returns a reference, but I will confirm it. The same applies to `Geometry()` when CentreDistance reads the span after a render.

Other tests touch the same fields and need the same treatment. The search program tests poll the render flag and read the target and span. The search wiring tests also write `m_locked` through `Target()`, so that accessor has to give mutable access. The chart wiring tests move to `Hits()` for the solar and shower hit lists, and set the horizontal centre through `SetHorizontalCenter` instead of writing `m_horSpan`. I still need to check that the production code outside the view compiles against the new grouping.

No new assertions are needed. The tests should keep pinning down the same behaviour: each almanac command sets the local time and stops the clock, picks the right solar-system target, and leaves centring pending until the render puts that body at the centre. Browsing the tables, or clicking in the visibility chart, leaves the clock running and the target at `ObjectNone`. If these pass unchanged in substance, the reorganisation has kept the view's behaviour.